After a message box closes, such as the quit question answered No, the main window may be left with no active window even though a field still holds the keyboard cursor. In that state the command keys stop acting as commands. A key like Alt+X should end the program, but instead it does nothing, or it ends up typed into the field. Command keys should behave the same after any box closes as they do while the main window is active, and they should never change the text in the focused field.

A sibling test already shows the command keys coming back after the saves' wait window. My concern is the other case: an ordinary box that takes the keyboard and, once closed, leaves QApplication with no active window, which some window systems probably do. In that state a command key aimed at the main window's handle probably goes down the normal widget path with no active window to route it. It then reaches the focused editable combo instead of being handled as a command. The code that routes command keys will need a look, so that it dispatches them whether or not a window is active.

To pin this down I want to compare behaviour, not hard-code results. The outcome for each key is the combo's text plus the number of waiting requests, and it is recorded twice. First I record it while the form is active, with the site combo (tabForm1's combo_place) focused and set to a known text with the cursor placed inside it. Then I show and activate a QMessageBox parented to the form, close it with No, and force setActiveWindow(nullptr) to mimic a window system that leaves nothing active. After that the same key must give the same outcome. Draining takeRequest after each press keeps the keys independent.

I also want one absolute check so that the comparison cannot pass if both states are equally wrong. After the loop, Alt+X must leave the text "Um el Faroud" untouched and queue exactly one request. Adding a dive first makes sure the combo is enabled. Asserting that the form is the active window before each first press catches the case where it cannot be activated.